When Apply can't open the port, the error box says "Невозможно открыть порт ORL-SIM1." and adds some detail, but nothing checks what that detail says. Users need the actual reason: the port is held by another program, or the ports folder is open to the group or everyone (mode 777). Both causes should be named in the tool's own words and kept that way.

Today portHeldElsewhere has a second TModbus take the panel's device path through OpenPort. Then it clicks SBApplyConfig and expects exactly one message with the text "Невозможно открыть порт ORL-SIM1.". It also expects no requests to reach the panel and the port to end up closed. The only check on the detail is that it is not empty, so any wording passes, even a raw system error. That says nothing about whether the user learns why the port failed. I want a data-driven test with one row per cause. Each row carries the phrase the detail must contain: "порт занят другой программой" for a port held by another program, and "к ней есть доступ у группы или у всех (права 777)" for an open ports folder.

For the folder row I don't open the port from elsewhere. Instead I loosen f.portsDir with QFile::setPermissions. Qt permissions are hex flags, not octal, so 0x7777 sets every read, write and execute bit for owner, user, group and other. That matches what "777" means to the user. The fixture's temporary directory probably still cleans up with those bits set, but that needs a look. I use QVERIFY2 and print the detail, so a wording mismatch shows the text that was actually produced. Both rows keep the existing checks: one box, the same headline, no panel requests, and the port closed. I also need to check that the product code really produces both phrases, especially the folder-permission reason.